The console's header carries the whole text format of the configuration file inside its class comment, and the console keeps its own private list of the values read from that file. The same format rules are also spelled out in the console's source file. Parsing, quoting and describing the file are tangled into the console. I want the file format to have one home, so the format is documented and handled in one place and the console just uses it. The console's behaviour must stay as it is: registration order, unknown values kept on save, temp-file-then-rename saving, and the messages.

Right now Console holds a private SavedValue struct with name, value and line, plus a vector saved_ that keeps the values read from the configuration file, in file order, one per name. Its class comment spells out the whole grammar. Each line is NAME "VALUE", with `"` and `\` escaped by `\`. Blank lines and lines starting with `#` or `//` are ignored, and a later line for a name wins. The source file repeats that grammar and carries its own Quote, Shown, Trim and FormatFloat helpers. So the format is described twice and implemented inside the console, which makes it hard to reuse or test on its own.

My plan is to move the file format into its own type, ConfigFile, declared in simhost/ConfigFile.h. Console will hold a ConfigFile config_ member in place of saved_, next to configPath_. The file then lives as one object: the values new variables take, and the unknown ones a save keeps. The doc comments in Console keep only what is console policy. That means registered variables first, in registration order, then the unregistered values unchanged, saved by writing PATH.tmp and renaming it over PATH. Both comments point to ConfigFile.h for the grammar. I considered keeping SavedValue and only moving the parsing out, but then the "one per name" and "later line wins" rules would still be split between two places.

Finding the unknown values needs a check of whether a name belongs to this run, so I'm adding a private IsRegistered helper. The trimming and float-formatting helpers move out as well, to Blanks.h and simhost/Format.h. The comment about a set's resulting text must then say it is printed by FormatFloat, with the digits of "%.9g", so nothing changes for users. While touching the comments I'm also stating ownership plainly. A Binding's slot is owned jointly by the plugin and the variable. Variables are never removed, so a reference to one stays valid as long as the console.

Tests should hold behaviour steady. A later line for the same name must still win. Comment lines and blank lines must still be skipped. Escaped quotes and backslashes must round-trip. Values for unregistered names must come back unchanged after the registered ones. The bad-line and refused-value messages must still report PATH:LINE, so the line number has to survive the move into ConfigFile.